Counting the code points of a UTF-8 string is a hot spot when tables are redrawn many times a second: every cell and padding calculation asks for it, and it currently works through the text eight bytes at a time, with a plain byte loop for anything under eight bytes. I want it noticeably faster on longer row text and no slower on short names and numbers. The results must be exactly the same for every input, including invalid UTF-8, because widths and alignment depend on them. The public function's signature should stay as it is.

Today `codePoints` takes the size and subtracts the number of continuation bytes, meaning bytes whose top two bits are 10. Below 8 bytes it checks each byte in turn. From 8 bytes up it loads 64-bit words, marks each continuation byte with `word & ~(word << 1) & 0x80...`, and sums the marks into the top byte with a multiply. The final partial word is handled by reloading the last eight bytes and shifting out the ones already counted, and the shift direction depends on endianness. That is one multiply-sum for every 8 bytes, and a long row pays it over and over.

My plan is to count sixteen bytes at a time using the GCC/Clang vector extension, a 16-lane `signed char` vector. This stays portable across targets, where per-platform intrinsics would not. As a signed byte, a continuation byte lies in -128..-65, so `lanes < -64` gives -1 in each matching lane. Subtracting that result adds one per hit to a running per-lane count. The horizontal sum is the expensive part, so I only do it every fifteen blocks. The sum adds the two 64-bit halves and reuses the 0x0101... multiply. With each lane at most 15, each byte of the halves' sum is at most 30, and the eight bytes together reach at most 240. That fits in the top byte without a carry, which is why the flush comes after 15 blocks and not later. The tail is handled like the old code, by one overlapping load of the last sixteen bytes. Here, though, I mask it with a lane-index comparison, `kLane >= 16 - remaining`, so only the bytes not counted yet are kept. Vector lanes carry no byte order, so the endianness branch drops out of this path.

Inputs under 16 bytes can't use a full load, and short strings are the common case. Up to 8 bytes I keep the byte loop. From 9 to 15 I take the first word plus the last eight bytes, shifting out the 16 − size bytes they share. That shift is between 8 and 56 bits, so it is never a full-width shift. I move this into a helper in an anonymous namespace that returns continuations instead of code points, and the main function subtracts.

Boundaries are where bugs would hide. Exactly 16 bytes means one block with no tail. 17 bytes means a tail with one fresh lane. Anything past 224 bytes triggers a flush, and text made entirely of continuation bytes pushes every lane to 15 before a flush. Lengths 8 and 9 sit on the split between the byte loop and the two-word path, and 15 and 16 on the split between the short path and the vector path. The `memcpy` loads keep unaligned reads well-defined. The signature doesn't change, so callers probably need nothing, though I still want to confirm the toolchains we build with accept `vector_size` and vector comparisons.

The test should compare `codePoints` against a simple byte-by-byte reference for every length from 0 to about 300. It should use mixed ASCII, multi-byte characters that straddle 16-byte and 8-byte boundaries, all-continuation bytes, and arbitrary invalid bytes. Every tail size and at least one flush should be covered. If the suite can run on a big-endian target, it should run there too.